The Qt front end picks its installed fonts by matching the layouts' Windows font names ("Quartz", "HGPｺﾞｼｯｸE") itself. Which kind of face a layout font wants should come from the core, so front ends never need those names and any future front end maps fonts the same way.

Right now fontFamilyFor takes the layout's family string and returns kDigitalFamily for "Quartz" and kGothicFamily for everything else. fontFor separately compares f.family against "HGPｺﾞｼｯｸE" to give it QFont::Black. So two places in the front end know the Windows names. I'll give the core Font a classification, FontLook with Sans, HeavySans and Digital, plus a fontLook(const Font&) next to the other element code. Then fontFamilyFor switches on the look, and fontFor asks for the look once and uses it for both the family and the weight. I'm not moving the weight rule into the core, since QFont::Black is a Qt notion. The look only says "heavy sans", and each front end decides what that means.

Empty or unknown family names must still fall back to the plain sans, and bold must still apply to non-heavy faces. I'll also rename kGothicFamily to kSansFamily to match the new wording, update the header comments, and update the tests. The existing font cases (the board cell, the Quartz colon, the empty-family small cell) should keep their family, pixel size and weight.